When the program is closing and its last MIDI data is still going out, a send that the device refuses pops up a critical "MIDI output failed" box. This happens whether the send fails at once or later, when its turn in the paced queue comes. The box holds up the exit even though the user has already answered every question. During closing, a failed send should show no box. The MIDI monitor should still record each message that did not go out, so nothing is lost silently.

Today a long sysex that the output refuses, with the device still present, goes to `platform::messages().messageBox("MIDI output failed", Critical, ...)`. Only the case where the MIDI system itself went away gets a monitor line ("Long Sysex not sent completely: ..."). The existing test pins the normal behaviour: one box of style 16, and no row logged as sent. The exit sequence, however, still flushes outgoing data, so one refused send there leaves a modal box in the way of shutdown.

I will ask `windows().appClosing()` at each point where a failure would otherwise show a box. When the app is closing, I will write a "Long Sysex not sent: ... - MIDI output failed" line to the monitor instead, and the short-message path probably needs the same treatment. Suppressing boxes globally would also hide failures the user should see in normal use, so I tie the exemption to closing only. Queued sends fail later, outside the call that made them. For that, `QueuedSend` has to carry the whole monitor line it would have logged, not just its channel, so the late failure can be logged properly. Slot sends that are cancelled at exit need a look as well.

The test sets `windows.closing` and covers two groups. First, an immediate failure of both a long and a short send, each returning Failed. Second, a long and a short send queued under a paced rate of 3125 that fail when they drain; their completion callbacks must still fire. After that it expects no boxes at all and exactly four monitor lines that begin "Long Sysex not sent" or "Short Sysex not sent". At the end it resets the pacing and the closing flag.